The Tools menu has an "Export prices" entry, but there is no way to make it run the price export. Sites that have their own export program, usually a script kept beside KIRO, want to name it once in the settings file, under section Tools and key ExportPrices, as an ordinary shell-style command line with quoted arguments, and then start it from the menu. The entry should be available only when such a command is set up. The program should run in the start directory without blocking KIRO. If it cannot be started, the user should see why, together with the command that failed.

In buildToolsMenu each item becomes a QAction. Items with tag 0 to 2 are wired to the address book's three lists, and the DOV action is added disabled. The MenuToolsExportPrices item has no dedicated branch, so choosing it does not start any export program. Nothing reads a configured command, and the item's enabled state does not depend on whether one exists. So in buildToolsMenu I want to give that object name its own branch before the tag check and connect it to a new ToolsExportPrices slot.

The command comes from the settings file, section Tools, key ExportPrices, trimmed. If settings are not open I treat it as empty. Availability follows that value. The menu is built once, but the setting can change while KIRO runs, so I set the enabled state when the menu is built and set it again on the menu's aboutToShow. I wrap the lookup in exportPricesCommand so the slot and the enable check cannot disagree. The slot also returns early on an empty command, in case the action is triggered some other way.

To run the command I need to split the line into words myself. QProcess::splitCommand quotes differently from a POSIX shell: it has no single quotes and no backslash escapes outside double quotes. Administrators will write these lines the way they would at a shell prompt, for example 'export prices.sh' "all series" SEK, or don'\''t. A shell-style splitter in the platform Shell helper, SplitCommandLine, makes those behave as expected. I will also run the command as a program with an argument list rather than through /bin/sh, so no expansion happens behind the user's back. The shell-like edge cases need precise behaviour:
- Inside double quotes, a backslash escapes only characters such as " and $; before any other character, as in \d, the backslash stays.
- Outside quotes, a backslash escapes the next character, so a\ b is one word.
- '' yields an empty word rather than nothing.
- A line of only spaces yields no words.
- An unclosed quote runs to the end of the line instead of failing.

Where to run the program also matters. A bare program name should resolve against the directory KIRO itself lives in (app().exeDir()), since that is where sites put such scripts. The working directory should be app().workDir(), so the script's output lands where the user started KIRO. The program is started detached, through StartDetachedCommand with an error out-parameter, so KIRO does not wait on a long export. When starting fails, ShowPlainMessage reports "The price export could not be started:" followed by the error text. The failure test expects that text to end with the command line, so StartDetachedCommand must put the command into its error.

The unit test for splitting is a table of lines and expected word lists, covering each case above. It reports the source line on a mismatch.

The integration test drives the real menu. With nothing configured, aboutToShow must leave the item disabled. Then it writes an executable script named "export prices.sh" into the workspace's exe directory, sets the command in settings, and fires aboutToShow again; the item must now be enabled. The script writes pwd and each argument in brackets to a file named by KIRO_EXPORT_RECORD. It writes to a temporary file first and renames it, so the test never reads a half-written result. The test triggers the item and polls with processEvents for at most 10 seconds. It then checks that the working directory is the canonical work directory and the arguments are exactly "all series" and "SEK". Last, it sets a nonexistent program and expects the error message through the scripted message check, then clears the environment variable.